The outline's row height comes out wrong on any screen that isn't 96 ppi. The font's pixel height is read as points at the font's own resolution, or 96 when it has none, and then turned back into pixels at the screen's resolution. On a 120 or 144 ppi screen the text and rows therefore don't match the font the user set.

Today UpdateRowHeight takes the points from abs(font.Height) at font.PixelsPerInch, falling back to 96 when that is not positive. It then converts those points back to pixels at ScreenPixelsPerInch(). When the two resolutions differ, the round trip scales the font. A -16 height read at 96 gives 12 points, which becomes about 20 pixels at 120 ppi. The outline's font is a screen font, so both conversions should use the screen's resolution. I'll take ppi from ScreenPixelsPerInch() once and use it both ways. The only change left is rounding through whole points: at 120 ppi, -13 gives 7.8, which rounds to 8 points and 13 pixels. Height 0 still means 8 points, and the row is still 120% of the pixel size.

The test should override ScreenPixelsPerInch at 96, 120 and 144. For each case it checks FontPixelSize() and DefaultRowHeight(), including the rounding cases: 120 ppi with -13 gives 13 and 16, and with -16 gives 17 and 20.